On the Colors page of the options dialog, pressing Delete on a preset removes it from "Preset.ini" straight away. Cancel then cannot bring it back. Every other change on the dialog, such as removing an alert rule, waits for OK or Apply. A deleted preset should stay in the file until OK or Apply, and Cancel should keep it. We also want tests for this, and a check that a tray colour swatch shows its colour plainly, without a tint.

Today ColorsPage::store returns at once unless the dialog is closing, and even then it only calls save_preset and, when that succeeds, refresh. That means Apply never writes anything for this page. Deletion does not go through store at all: delete_preset writes the file itself when the button is clicked. I plan to split deletion into two steps. delete_preset takes the name off the list and selects the preset before it. The name is remembered in a new deleted list on PresetPage. A new store_deletions removes those sections from the file. store calls store_deletions on every store, so both OK and Apply remove them, and it still calls save_preset only when closing. If the file cannot be written, store_deletions returns false and keeps the names so the next store tries again. Cancel never calls store, so the file keeps the presets. Whether the page's state is rebuilt on the next opening still needs a look, because a stale deleted entry must not survive a Cancel. The tooltip on Delete should also say that Cancel keeps the preset.

The test writes the Night preset, then opens the dialog twice. The first time it cancels and the second time it applies. Each time it selects row 1 and clicks Delete, and checks that the file still lists only "Night" before OK or Apply. After Cancel the file should still hold one preset, and after Apply it should hold none. Separately, in the tray test, I pick pure red on the background swatch and check that its centre pixel is exactly red.